The sale-screen startup tests check exact byte sizes of freshly created files such as Retail.pos, Shop.pos and LocalFileNames.plf. That ties them to the current on-disk layout, so any harmless format change breaks them. They should check what the file holds, not how many bytes it is.

In the empty-folder startup test and the new/connect switching test, the code asserts that LocalFileNames.plf is 2584 bytes, Retail.pos is 4916 bytes, and shop/Shop.pos is 4916 bytes. Right after the size checks, expectSet already confirms that the sales file holds the default SalesFileHeader todaysNotes, and the switching test checks the reloaded invoices path through reloaded().GetPath. So the size checks add little beyond fixing one record layout. They fail whenever a header or record grows or gains padding, even when the behaviour is correct. Other changes that may happen alongside this probably alter those sizes.

I will drop the three fileSize expectations and rely on the content checks that are already there. I will not swap in a different hard-coded number, because that only moves the same brittleness. I also will not compute sizeof-based sizes, since that would repeat the serializer's own logic. The fileSize helper may then have no callers, so I still need to check whether it should go. What the tests should pin down is that the files exist with default contents and that the paths switch correctly.